Peak labels on a plot are drawn in parallel strips only when the graphics has no clip. The plot, however, clips its labels to a rectangle, so in real use every label is drawn one after another on a single thread. Labels should be drawn in strips under a rectangular clip too, with pixels identical to drawing them in turn. The rest of the label path should also cost less: a few labels should not pay to set up strips, hidden overlapping labels should not need whole-pixel frames, and sorting peaks should not build a second list.

Today DrawPeakLabels collects the LabelDrawing records that PlacePeakLabels produces, returns only when there are none, and otherwise works out the column span and hands the drawings out to strips. Whether strips can be used at all is decided by BandedDrawing::Available, which refuses as soon as the Graphics is clipped. The plot sets a clip rectangle before it draws labels, so in the real call path the strips never run. The existing test, LabelsDrawnInStripsMatchLabelsDrawnInTurn, never clips, so it passes while production falls back to drawing in turn.

The fix in the drawing layer is to let Available accept a clip that is an axis-aligned rectangle. In the strip, the painter needs that clip path set under the base transform, intersected with the strip's column rectangle; setting it under the world transform would be wrong. Any other shape still disqualifies the strips. My reasoning is that the header already requires whole-pixel offsets, and under that rule a rectangle clips the same pixels in a strip as across the whole image. I will extend the header comment to say so. On the renderer side, nothing in DrawPeakLabels has to change for the clip, since it already goes through BandedDrawing.

Once strips are really used, setting them up costs something. For a handful of labels, handing out strips is probably slower than drawing directly. So when there are fewer than 16 drawings, I draw each with DrawLabel on m_graphics and return. An empty list falls into the same branch, where the loop does nothing. The cut-off is a judgement, not a measured figure.

In PlacePeakLabels the peaks are sorted by descending y by building an index order and then moving into a fresh CQLPeakLabelList before swapping. I would rather permute in place, following each cycle of the permutation. Slot k takes the label that order[k].second points to. I hold the label at the cycle's start, pull each source into its slot, and mark visited entries with SIZE_MAX in the order array, which is no longer needed after sorting. A fixed point still works: the held value is moved back into its own slot. The result is the same order without a second allocation of labels.

For hiding overlaps, DrawPeakLabel builds a CSyncRect for every candidate frame, which works out both float and whole-pixel forms, even though most candidates are rejected. Overlaps only reads m_float anyway. I will test a plain CSyncFloatRect instead. For texted labels I compute the centred box directly from frameW and frameH. Probably that matches what Centred produced, but Centred's float result needs a check, and so does whether anything else still calls it. The whole-pixel CSyncRect is built with SetXYWH only after a frame survives, and is then pushed to m_placedLabels. OverlapsPlacedLabel, its bands lambda and Overlaps all move to CSyncFloatRect, with the placed frames passed as .m_float. The declaration in the class header has to change to match.

Tests should pin down two things. First, the renderer test should run both unclipped and clipped to a rectangle at fractional coordinates cutting through labels. Strips must match drawing in turn exactly, with enough ink that the comparison means something. Second, the drawing-layer strip test should cover a rectangle clip at fractional coordinates as well and confirm that a non-rectangular clip (an ellipse path) and a fractional translation still make Available false.